When the app can't write a private file (for example because the folder is gone), the reason it gives comes in the operating system's language, not the interface language. A Chinese-interface user may get an English message, or the reverse. The reason should follow the chosen interface language.

Today PrivateFile's systemReason turns an errno into text with QString::fromLocal8Bit(std::strerror(error)). That means the wording comes from the C library's locale and ignores L::lang, which most other messages in the app follow. I want the errno mapped to a cause that has its own Chinese and English wording and is picked through L at the time it is shown. Other places that reported raw system or network text, such as FolderRefusal's detail and the updater's network error, are moving to the same SystemErrorCause, so PrivateFile should use it too and not keep a private table of its own.

The test should write into a folder that doesn't exist and check the refusal text under both languages. With zh it should read "文件或文件夹不存在", and with en "No such file or folder". It also has to put L::lang back afterwards so the other tests don't inherit the language.